Tonvira's main window today acts on only one command, Exit. A second toggle hotkey setting exists (Ctrl+Shift plus a configurable key), but choosing it does nothing, so users who pick it cannot switch input on and off from the keyboard. The tray menu's Toggle, Context and Smart entries are also ignored. Selecting the Ctrl+Shift mode should work, and it should follow settings changes while the program runs. The menu entries should toggle input and flip their options. Start-up failures that leave no window should be reported instead of making every later launch quit silently.

Right now MainWindowProc handles WM_COMMAND by comparing LOWORD(wParam) against a single local constant, kCommandExit, and destroying the window on a match. Everything else the shell sends is dropped. The settings hold hotkey_mode and hotkey_char, but nothing turns mode 2 into a system hotkey. Mode 1 is covered by the hook's chord detector through SetToggleCallback, so only mode 2 lacks any route to ToggleFromChord. kMessageSettingsChanged also just falls through to the kMessageSuspended return, so a settings change cannot affect hotkey registration.

The menu command IDs should live in one place, shared with the code that builds the tray menu, and app/shell.h is the natural home. I'll drop the local kCommandExit and include that header, which should provide kCommandExit, kCommandToggle, kCommandContext and kCommandSmart. I still need to check that those names and values match what the menu actually sends. In the handler, Toggle calls ToggleFromChord the same way the chord callback does. Context and Smart each flip one uint8_t field in app.settings and then call ApplySettings, which already saves. Binding a reference to whichever field matches the ID keeps those two cases to one branch.

For mode 2 I'll use RegisterHotKey on the message-only main window with MOD_CONTROL | MOD_SHIFT and the configured character, and handle WM_HOTKEY by checking the id. The other option is to extend the low-level hook to recognise Ctrl+Shift+key. But the hook already needs putting back on a timer because Windows drops it when it is slow, and a registered hotkey is the simpler, system-supported path. The helper always unregisters first, then registers only when hotkey_mode equals 2. That makes it idempotent, so I can call it at start-up after the hooks are installed and again on every kMessageSettingsChanged. Switching modes or changing the character then swaps the registration cleanly. If another program already owns the combination, RegisterHotKey fails. I'll leave that silent, since the menu toggle still works, and say so in a comment. Passing hotkey_char straight through as the virtual-key code only works for uppercase letters and digits, so I should probably check what values the settings UI allows. On shutdown I'll unregister alongside KillTimer before RemoveHooks.

Start-up also gets stricter. If CreateMutexW returns null, the existing GetLastError check would be reading CreateMutexW's failure code rather than ERROR_ALREADY_EXISTS and start-up would carry on without the lock, so I'll report the failure and return. RegisterClassW failing is worse. The instance would keep holding the mutex while having no window, and later launches would find no window to signal and quit silently. I'll treat a failure other than ERROR_CLASS_ALREADY_EXISTS as fatal, and do the same when CreateWindowExW returns null. The messages follow the Vietnamese wording the other ShowError calls use. Per the existing comment, the mutex is closed by hand and stays held after a start-up error until the process exits, so returning early is fine.

One edge case: the Context and Smart flip goes through ApplySettings. I need to confirm whether that posts kMessageSettingsChanged. If it does, the hotkey gets re-registered needlessly but harmlessly.

Tests should cover these cases. With mode 2, pressing Ctrl+Shift+key toggles input. Switching to mode 1 at runtime releases the combination, and switching back grabs it again. A combination already held by another program still leaves the menu toggle working. Each menu entry flips its option and the new value is saved. Exit still closes the program, and after exit the hotkey is free again.